Setup checks the installation folder's name before it copies anything, but nothing covers a folder on a drive whose free space cannot be read, such as a drive letter that does not exist. In that case setup should ask the low-disk-space question (message 151) with Yes and No, where No is the default. The question should be owned by the caller's window, not by the progress dialog. Answering No must leave no files copied, no install folder, no product registry key, and the unpack folder untouched. This matters because a silent failure or a badly owned box confuses users.

The test "the installation folder's name is checked before anything is copied" covers only malformed names, for example a tab in the folder, which give the invalid-characters text. It runs with default `uiauto::AnswerRules`, checks the refusal with `CheckRefused`, and then checks two things: that `C:\readme.txt` and the install folder do not exist. It never looks at which window owns each box, at the question's buttons, at the unpack folder or at the registry. So a folder that is well formed but sits on a drive with unknown free space is not pinned down at all. That path should end in the low-space question, and declining it should be a clean refusal.

I am adding a subcase that targets `Q:\Tavrel`. Before it runs, it requires `GetDriveTypeW(L"Q:\\") == DRIVE_NO_ROOT_DIR`, so a machine that really has a Q: drive fails loudly instead of testing the wrong thing. The rest of the test needs a few things:
- An e2e helper for the message text, `LowSpaceQuestionText`, in both languages.
- A call to `PrepareUnpackFolder` up front, so I can later assert that the unpack folder is still there.
- Custom rules. They return 0 so that every box gets its default button. On the way, they record `GetWindow(box.window, GW_OWNER)` for each box. Doing this in the rule callback is simpler than extending the record.

Every subcase should show exactly two boxes. For the low-space one, the first box must have IDYES then IDNO, a default and a pressed button of IDNO, and a null owner. The owner is null because the e2e run passes no caller window, and the box must not be parented to the progress dialog. For the invalid-name boxes I expect a non-null owner, probably the progress dialog.

After every subcase I also assert two things: the unpack folder still exists, and nothing was written under the product's key in `HKEY_LOCAL_MACHINE`. `CheckRefused` with a Warning icon probably still matches the refusal that follows, and that needs a look.